The benchmark suite measures turbo speed only by stepping the CPU directly on the benchmark's own thread. Nothing measures the CPU thread in turbo as the desktop actually runs it, with the pause point, the debugger checks and the per-iteration work. Overhead added on that path goes unnoticed. We want a benchmark that reports Nut instructions per second for the real threaded turbo loop. The figure should reflect only the CPU thread's own running time, so that a busy host does not lower it and results stay comparable from run to run.

The existing turbo benchmarks, such as BM_TurboSteps and the turbo-iterations variants, call the stepping code inline. That leaves out the cost the desktop pays on the CPU thread: PausePoint before each iteration, the DebuggerOpen check and the session bookkeeping in RunLoop. Since the pause point runs before every instruction in turbo, it is worth watching. I start the machine the same way the other benchmarks do, set Running, Awake and Turbo, and launch the thread with TNutCPU::Create. Then I spin until TNutCPU::ThreadId is non-zero, so I have a thread id to sample.

Wall-clock time would let other load on the host drag the figure down. So I read the thread's own on-core nanoseconds from /proc/self/task/<tid>/schedstat, which is the scheduler's account for that one thread. This is Linux-specific, and I accept that for a benchmark. Both readings have to be consistent with each other. I take the cycle count and the CPU time together inside TNutCPU::RunHalted, so the thread is standing still at a known point while I read Cpu.CycleCount. Between the two samples the thread runs freely for 200 ms of sleep on the benchmark side. The reported iteration time is the CPU-seconds delta, which fits UseManualTime, and I fix the run at 10 iterations to keep it short and repeatable.

CycleCount is a uint32_t. I compute the delta in unsigned arithmetic before widening, so a wrap between two samples still gives the right count. The rate counter is computed from the sums of instructions and seconds. It is guarded against zero seconds, which could happen if schedstat is unreadable and every read yields 0. Afterwards I call TNutCPU::Stop and clear Turbo, so the benchmarks that follow start from the usual state. The new headers cover chrono, fstream, string, thread and the CPU thread interface.